A box whose snap points have all been taken away still carries a full point set of its own, even though every such box holds the same thing. Pages can hold tens of thousands of boxes, so this adds up, and each box also stores a hit-band width that never differs between boxes. Such boxes should hold no set of their own, exactly as boxes with the four shared side middles already do. Saving, loading, copying and undo must still give back the same points and the same record bytes. Points given back later must be numbered on as before.

Today a border box without `m_snapPoints` reads the one shared set from a per-thread `PointLoan`. That set does two jobs. `LendShared` fills it lazily with `CBoxSnapPoints::SharedList()` and tracks this with a `shared` flag. `LoadingScope` empties the same set so it can receive the list a record carries. `KeepLoadedSnapPoints` keeps the loaded list unless `IsShared` says it is the shared one, and that includes an empty list. So a box with mask 0 always gets its own `CSnapPointSet`, and so does a box that is loaded with one. `GetSnapPoints` builds a fresh set with `SetPositionMask(SideMiddles)`. `CBorderGen` keeps a separate thread_local `CBoxSnapPoints` for its own loan.

I want a second lendable state: the shared list with every point removed. I'll add a `TakenAwayList` that is built by setting the side middles and then clearing them, so its `m_nextId` has moved past the four ids. `IsTakenAway` matches only an empty list with that same `m_nextId` and `m_secondWord`. That matters. A box that went to nine positions and then to none has a higher next id, and it has to keep its own set so that points given back later get the right numbers. The box needs a single bool, `m_pointsTakenAway`, to say which lent list it reads. I could have made `m_snapPoints` point at a shared static. I won't, because lent sets get `SetOwner(box)` and use counts live in a box's own set. Lending per thread matches what already works. I'll split the loan into separate `shared`, `none`, `loaded` and `derived` sets, so one buffer is no longer swapped between roles behind a flag. `CBorderGen` moves onto `derived` through a protected `LentDerivedPoints`.

When a set is made lazily, it has to start from whichever list the box was reading, and copying the list keeps the ids and next id intact. At that point the flag resets. `ApplyDefaults` resets it too. `LoadingScope` now clears `m_nextId` and `m_secondWord` as well as the points. Otherwise a previous load could probably leave a next id that makes an absent list look taken away. A record with no list at all still gives the box an empty set of its own, as it was written.

Dropping redundant sets moves out of `KeepLoadedSnapPoints` and into `Serialize` after both branches, so storing sheds them too, along with copy and undo if those go through `Serialize`. A set equal to the shared list is dropped and the flag is cleared. A set equal to the taken-away list is dropped and the flag is set. The second case only applies when `GetStoredSnapPoints(TRUE)` returns that very set. `GetSnapPoints` goes through `GetGroupSnapPoints`, so in a group the stored set is probably something else, and I shouldn't discard the box's own set then.

The hit band becomes a class constant, `HitBand = 2`. It was `PenWidth + 1`, and I still need to confirm that this equals 2. Once it is a constant, the constructor can be defaulted. To keep the size in check, I'll add a `static_assert` that `sizeof(CBorderOb)` stays at or under 480.

The existing round-trip test will treat the taken-away state like the shared one: there should be a set of its own only when the points are neither. I'll add a "no points after nine" case, which must keep its set. A new test will put a box with no points beside boxes reading the shared four and the Rectangle tool's derived points. Each must read its own points whichever was read last, and a box given points back must number them as one that kept its set would.